The line scanner that reads imported files is about to get a faster path that handles sixteen bytes at a time, alongside the existing eight-byte and byte-by-byte paths. The current test rows barely reach sixteen bytes, so a wrong line count or encoding guess at a chunk boundary would pass unnoticed. The import reader's tests should cover inputs at and across that width, plus many varied mixtures, and still agree with plain reading.

The sameRowsAsThePlainReading test compares the import reader's rows with a plain reading of the same bytes. Today its rows are short, mostly a handful of bytes, and every line end plus one non-ASCII character is placed at each position in a word. That exercised the eight-byte word loop and the tail loop in lineEndFrom well. The coming SSE2 work adds two loops: lineEndFrom scans sixteen bytes at once, and scanLines counts CRs and lone LFs per chunk with no branch. It carries a CR from the last byte of one chunk into the next and hands off to the line walk partway through a line. Those hand-offs are where a count goes wrong.

So I want fixed rows aimed at the seams. One is exactly sixteen bytes with no line end, which counts the final line with no walk left. One is thirty-two bytes ending in CR LF. Two split a CR LF between byte 15 and byte 16, followed by GBK or UTF-8 so that the ASCII fast path breaks out right after. One puts a GBK pair well past the first chunk. Past those, I add two hundred random mixtures of the pieces that matter: letters, lone CR and LF, CR LF, a GBK pair, the Chinese UTF-8 text, and a truncated UTF-8 lead. They come from a fixed-seed QRandomGenerator, so a failing row named "mixture N" is the same on every run. Each mixture has between one and fifty-nine pieces, which gives lengths that land on, before and after the sixteen-byte edges. This needs QRandomGenerator, and std::size from iterator to size the piece table.